Through a Firebird server, creating a new city, unit or tax classification during a conversion is slow. Each miss costs six to ten network round trips: the run's own lookups, the committed rows read in a separate transaction, the two highest codes, and the insert. Today only the committed-row questions and the highest codes go together in one block. The run's own lookup and the insert still go alone. The whole lookup of a row should reach the server at once where possible, with exactly the same answers and codes as asking step by step. Anything the single trip cannot handle should still be asked in turn, with the same failures.

Today PerguntaNumaIda takes a TLinhaDeBusca and answers a TRespostaDaBusca. It reports which committed lookup found the row and the code found, or the highest committed code and the run's highest code. AchaOuCriaLinha calls it when banco.Lote().Agrupa() holds, then computes the next code, then inserts in another trip. The caller's own lookup in the run's transaction (for example the auxiliar_ query in ClasFiscalNoBanco) is a separate trip before all of that. So even a good block saves only part of the trips. The insert cannot simply go into the block, because the new code comes from proximo, which only the program can compute from the highest of both codes.

My plan is to describe a row's whole lookup as one value, TBuscaDaLinha, in BuscaDeLinha.h. It holds the run's own lookups, whether a null answer counts as found, the committed lookups with their maximum, proximo, and the insert statement with its parameters. BuscaNumaIda then answers a TLinhaAchada. The block needs the program to foresee the code. It inserts only when both highest codes are the ones foreseen last time (the run's last new code, and no one else's since). Otherwise it returns them so the program can compute and ask once more. A foreseen code must never come from a stale highest code.

On nullopt, meaning a value, statement or column the block cannot carry, or any engine refusal except a duplicate of the new code, the caller falls back to asking in turn, and any failure is the statement's own. The block call moves out of AchaOuCriaLinha. OMaior becomes the public OMaiorCodigo so both paths compare codes the same way. Callers such as ClasFiscalNoBanco build a TBuscaDaLinha and call BuscaOuCriaLinha. Tests should pin down four things: own rows are answered before committed ones, codes keep their column's own text, a stale foresight leads to a correct new code, and a duplicate is not a fallback.